Live ultrasound video from a camera source has each captured frame converted to an image and stored on the source itself. When frames arrive faster than the window can draw them, they pile up and the picture lags. The live view should instead always show the newest frame and drop the older ones. Stopping the source should leave nothing queued to be drawn. The same behaviour is wanted for file playback and for the synthetic source.

Today CameraSource connects QVideoSink::videoFrameChanged to its own onFrame slot. That slot converts each valid frame with toImage(), keeps the result in m_frame and emits frameReady. Because the connection is queued onto the source's thread, every frame goes through the event loop, so a slow window falls behind the camera. I plan to move frame holding into the VideoSource base: currentFrame() will come from the base, and sources will offer frames through it so that only the newest one waits. The sink connection becomes a direct lambda on the capture thread. It hands offerFrame a closure that calls toImage() on the frame, which lets the base do the conversion lazily. m_running then gets read from another thread, so it becomes std::atomic<bool>. Because the base now holds the frame, m_frame and onFrame go away, and format() falls back to currentFrame().size().

Several edge cases follow from this. The capture thread can call into a half-destroyed object, so the destructor resets m_session and m_camera while m_sink is still alive. start() has to set m_running before m_camera->start(), or early frames get dropped. stop() has to call dropOfferedFrame() to clear anything still pending. FileSource and SyntheticSource need the same rework. Tests should check that when several frames are offered before the event loop runs, only the last one is shown, and that after stop() nothing offered earlier is shown.